When a playing movie has shown its last picture but its sound is still running, the movie timer keeps being set, probably firing over and over with nothing to show. The timer should run only while a picture is still to come, and a stale comment about which timer shows async pictures should be corrected.

ArmMovieTimer walks Graph and AviDevice and takes the earliest MovieDueIn over every movie that is not paused and not MovieFinished. Finished presumably means the whole movie, sound included. So after the last frame goes up, a movie with a long sound tail still counts, and MovieDueIn is asked for a due time when there is no next picture. It probably returns zero or a past deadline, so the timer refires with nothing to do until the sound ends. The end of the sound is already looked for by the waits such as WaitGraph and by the window timer, so the movie timer does not need to cover it. I gate on m->have_next, which keeps MovieDueIn meaningful, and leave MovieFinished to the callers that detect the end.

The edge case is a movie whose sound outlasts its pictures. The timer must be killed once have_next goes false, and the end must still be detected, including for MovieAsync playback. I still need to check that the window timer really fires in the async case. A test should show the timer is off once the last frame is shown, and that the end (and looping via RewindMovie) still happens. The comment in PlayMovie wrongly credits the window timer with showing pictures; it should name the movie timer.